When an example hand is shown for a category, the explanation text prints only the cards. For a deck with jokers, the example may use jokers, and that never shows. The reader sees an incomplete hand. The example line should say how many jokers the hand uses, in the user's language.

Right now exampleLine, in the ExampleStatus::Found case, builds "Example: %1" from handText(notes.hand). That only renders the hand's cards. CategoryNotes probably already carries a handJokers count next to hand, but it never gets to the text. A joker-using example then reads as a hand that seems too short or doesn't fit its category. The simplest fix is to pass notes.handJokers into handText and let the card-rendering code add the joker part. I don't want to patch the string together in exampleLine, because other places that print hands would then drift from it. The new joker_examples header probably declares the two-argument handText; I still need to check that. The phrase itself comes from the jokersPhrase helper, which has separate singular and plural forms, so translators get both.

The zero-joker case has to look exactly like today's output, so decks without jokers don't change. A test should pin down three things: no suffix with 0 jokers, "1 joker" with one, and "%1 jokers" with two or more. The NoHandOfThisSize branch doesn't change.